The fork test, where a process with a logged-in agent forks while the parent goes on making requests, can hang under AddressSanitizer. Today the parent keeps a thread calling getDevices in a tight loop throughout. If that thread is inside the allocator at the moment of fork, the child inherits a held allocator lock, and its first new thread waits forever. The test should still show that a fork taken while the parent is mid-request leaves the child without an agent and exiting promptly. It should also show that the parent's in-flight request completes. And it must run reliably under sanitizers.

Right now the test logs in, then starts a thread that loops on getDevicesWorks until a stop flag is set, counting answered and failed calls. For each child scenario it forks three times and checks that the child's status is 0 within 20 seconds. At the end it stops the loop and expects no failures and at least one answer. Because that loop runs freely, fork can land at any point in it, including while the thread holds an allocator lock. The C library's allocator handles this across fork. AddressSanitizer's allocator probably does not, so the child's first new thread blocks on that lock forever. The listener thread has the same exposure whenever it wakes from a poll and allocates.

I'd rather make every parent thread sit in a blocking call at the moment of fork than try to work around the allocator. For the request thread, I inject a delay fault of 300 ms before each round and clear the recorded calls. Then I start one getDevicesWorks in a thread and wait until the simulator has logged a deviceOperator:getDevices call. At that point the thread is parked waiting for the delayed answer. For the listener, I subclass serviceTest and override serviceOptions with longPollMs at 10000, so it is reliably inside a long poll rather than between polls. This keeps the test's purpose, a fork during an active request, while taking out the race. It also makes the test sharper: the parent is now known to be mid-request, not merely busy somewhere.

One edge case is the window between the call being logged and the thread actually blocking. The delay makes that window small next to 300 ms, but it is worth keeping in mind. Each round needs a fresh fault and a cleared call log, or waitUntil would match a call from an earlier round. I drop the rounds from three to two to keep the run time down with the added delay. I also drop the ASSERT_GE on fork, since an assertion return with a live joinable thread would terminate anyway. I still need to check that the fault stays in force for exactly the one request.

Each round should pin down two things: the child exits with status 0 within the timeout, and after join the parent's single request reports success. The test's name and header comment should say "mid-request" rather than "goes on".